Saving a slot writes game.sav and info.txt in its own way instead of through the shared writer for player files. A failed write is therefore not logged like other player-file failures. Saving should use that shared writer and still abort the save with the real reason.

Right now writeSlot calls vessot::writeFileAtomically directly for game.sav (with Vars::variables.diffText()) and for info.txt. A failure there throws, which stops the save, but it skips zephUtil::writePlayerFile. That writer logs the failure with its reason and answers false. So slot saves are the one place where player-file failures miss the common log entry. I could just call Vars::saveDiff and writePlayerFile and ignore their results. But then a failed game.sav would still be followed by writing info.txt. The menu lists a slot by that file, so it would show a slot whose game.sav is stale or missing.

So I keep the order and the abort. I give saveDiff and writePlayerFile an optional String* reason, defaulting to nullptr so existing callers don't change. On false, writeSlot throws a vessot::exception with that reason, so the save stops just as before. One local failure string serves both writes. Only the message carries over; the source location now points at writeSlot.

A test should make the game.sav write fail and check three things: the old file stays, info.txt is not written, and the failure is logged. It should also check that the save reports the same message the log carries, probably through writeSlot's existing catch.